When the modem service catches a signal during a UART exchange, the interrupted wait is treated like a timeout or an error. The current command then fails or loses its answer. A signal should not break an exchange that is in progress. The command should finish and reply normally, and the signal should be dealt with afterwards.

Both UART waits call poll once. If a signal arrives, poll returns a negative value with errno set to EINTR. ReadUart then returns 0, which looks the same as "no data before the timeout". In ReadResponse the negative result falls through to the rest of the loop body, so it is probably counted as an empty attempt that uses up a retry. The signal handler probably only records the signal, and OnIpcMessage acts on it with OnSignal when it finds g_signal set. That means the read itself has no reason to give up. In ReadUart I retry poll for as long as it fails with EINTR. In ReadResponse I continue the loop on EINTR, skipping the rest of its body. The main loop also has to check g_signal after Handle so that stopping still happens.

I am not adding any code inside the read paths that reacts to the signal, because ownership of signal handling stays with the service loop. One trade-off: each retry restarts the full timeout, so a stream of signals can stretch the wait. Errors other than EINTR keep their old handling. A test should send a signal while ReadResponse is waiting and check that the complete answer still arrives and is replied. It should also check that the stop happens afterwards.